BMP thumbnails are written to the cache unconverted, because payload conversion always reports failure. They should be stored as GIF whenever a conversion is possible, which makes cache files smaller. BMP should be kept only as the fallback when conversion fails.

Right now ConvertPayloadToGif in the payload conversion file is a stub that returns false. Its comment says the quantiser and GIF writer are not linked in, so every BMP payload is stored as is. The cache writer's contract already says a BMP payload becomes a GIF "where possible", and the list page already picks the "gif" or "bmp" extension from the first byte of the signature. So I only need to fill in the stub. I'll call the real converter, ConvertBmpToGif, which works on byte vectors. I copy the string into a vector, convert, and copy the output back into *gif.

I treat an empty output as a failure, the same as a false return. That way the caller falls back to the raw BMP instead of storing a zero-length GIF. On failure I leave *gif alone. A test should pin down that a valid BMP gives a non-empty payload starting with "GIF". It should also show that a malformed BMP returns false, so the record keeps its BMP bytes and is listed with a ".bmp" link.